The memory map tests spell out region boundaries as bare hex, for example 0x5F80 for the GPIO pins and 0x5F00 for the register block. Those same boundaries are being given names in the console memory header, so the tests now repeat numbers that already have an agreed name elsewhere. If a boundary moves, or someone misreads which region 0x5F00 starts, the tests drift from the map they are meant to check. The tests should refer to these boundaries the same way the memory code does, and keep testing the same behaviour.

This test file builds a table of map cases. Each case pokes an address and then reads back through a probe, for example gpio_read(0) after writing to 0x5F80 and gpio_read(127) after writing to 0x5FFF. A separate reset-glitch test lists addresses and whether each write is dropped, and it includes 0x5F00 as the first address that survives. The mem header now declares named boundaries such as ADDR_GPIO and ADDR_REGISTERS, and voleta_poke dispatches on those names. So the tests should use them too, and the GPIO cases become ADDR_GPIO and ADDR_GPIO + 127. Writing it that way also makes clear that pin 127 is the last byte before ADDR_SCREEN.

I won't convert every literal. The cart data addresses like 0x5E01 and the screen cases at 0x6000 and 0x7FFF could be written as offsets, but the glitch case list deliberately probes the edges 0x42FF, 0x4300, 0x5DFF, 0x5E00 and 0x5EFF around the drop window. voleta_poke itself still tests against a literal 0x5EFF, so keeping those literals reads naturally. I'm changing only two of the boundaries that map directly onto a named region start and leaving the rest for a later pass.

I'll include the registers header here too, as the other tests now do, so register names are available in this file. The related block-copy tests use REG_END and named registers; I'd like this file to be able to do the same. The tests should still pin the same facts: a write at the GPIO base reaches pin 0, the last GPIO byte reaches pin 127, and the first register byte is not dropped during a reset glitch.